The file-system interface carries two members that nothing needs any more. One is a whole-file read that `readFileStart` already covers. The other is a plain-file test that `plainFileTrust` already answers. Every backend and the recording wrapper must implement both, along with the tests behind them. The interface should drop them, and each implementation should stay consistent with what remains.

`RecordedFiles` forwards `readFile` and `isPlainFile` straight to the wrapped file system, and the other backends implement them in their own ways. Win32's `readFile` is only `readFileStart` with a huge limit, and its `isPlainFile` is the search that `plainFileTrust` wraps. In the virtual backend `isPlainFile` is just `plainFileTrust(...).has_value()`. The two members are redundant. Because they are overrides, every implementation has to carry them, which invites drift between backends.

I'll remove both from the interface and from each implementation, and the wrapper here just loses its forwarders. The virtual backend still needs a whole read internally for `readFileStart`, so I rename that helper to `readWhole` instead of dropping it. The Posix backend probably keeps its own helper too. Win32 folds the search into `plainFileTrust` directly. Callers of the old names still need a look; they should move to `readFileStart` or a `plainFileTrust` check. Tests should show that files longer than the limit report `whole` as false. They should also show that `plainFileTrust` returns nullopt for directories and missing paths.